The print run, the held-output guard and the serial-link opener all take the whole Session, even though each needs only a small part of it: run state, settings or paths. This hides what each one depends on and makes them harder to test on their own. Narrow their inputs to just what they use.

Today the Seams callback in MainWindow reads session_.escapeRequested and hands the whole session_ to heldGuard_.KeepWaiting. batchPrintClicked passes session_ to OpenSerialLink, which reads only session.settings and session.paths. Elsewhere PrintRun keeps a Session& but reads only the document path and the Esc and resume fields. I am grouping the per-run state into a RunState that lives in the session, so the escape flag is now session_.run.escapeRequested. KeepWaiting takes that RunState plus the Settings. OpenSerialLink takes Settings and AppPaths, and the serial header no longer includes the session header.

In this file I only update the call sites. The Seams lambda checks session_.run.escapeRequested and passes session_.run and session_.settings. The batch opener passes session_.settings and session_.paths. PrintBatch still receives the whole session_; whether it should also narrow needs a separate look. Every other caller of OpenSerialLink and KeepWaiting has to change the same way. The held-output test should keep pinning the current behaviour. With no Esc, it waits silently. It asks only after the wait reaches Patience, and it asks once per Esc. Answering Yes gives the run up.